The bracketed root finder for polynomials starts every search at the secant point between the bracket's ends, using only the two end values. The ends' slopes and bends have already been evaluated by the caller, but they go unused. Where the polynomial bends strongly, or one end sits near a turning point, the secant start lands far from the root and several extra Halley steps and bracket splits follow. I want the first guess to use everything already known at the ends, so the search converges in fewer evaluations while keeping today's guarantees.

Today RootInBracket takes the polynomial, the ends a and b, and only their values pa and pb. It opens at the secant, a + (b − a)·pa/(pa − pb), and then runs Halley steps. Each value narrows the bracket. A step that leaves the bracket, or fails to shrink below half the step before the last, falls back to a split. SmallestRoot already holds full Evaluations for left and right, with value, slope and bend, yet it passes only the values. So the first point is first-order even though higher-order data is sitting right there.

I plan to have RootInBracket take the two Evaluations and choose its opening point from them. The natural choice is inverse cubic Hermite interpolation: treat x as a function of p through the two end values, with inverse slopes 1/slope at each end, and evaluate it at p = 0. I write it in normalized form, with u the secant's fraction and ratios ia and ib of each end's inverse slope to the chord's. That makes it exact on a line, since ia = ib = 1 reduces the formula to w = u. On a smooth monotone curve it gains about one Halley order over the secant. I prefer this to a Halley step from one end, because it uses both ends and is symmetric in them.

The inverse is steep where an end sits near a turning point, and there the cubic can leave the bracket. In that case I use the root of the quadratic Taylor model at the end whose value is nearer zero, that is a when u < 0.5. I compute it with the stable form q = −(slope + sign(slope)·√disc)/2, with roots q/bend and value/q. I take whichever root lies inside the offsets toward the bracket, and return NaN when the discriminant is negative. NaN fails the x > a && x < b test, so a negative discriminant, or a root outside the bracket, falls back to the secant. A bend of zero gives an infinite q/bend, which is rejected, and value/q is then the Newton step, which is fine. If slopes are zero, r becomes infinite and w non-finite, so w fails its range test and the fallback chain still ends inside (a, b). The loop's own check that x lies in (a, b) stays as a last guard in any case.

The only caller that needs updating is SmallestRoot; any other callers of RootInBracket probably need a look too. Tests should check three things. A linear polynomial should hit its root on the first point. A cubic with a turning point at a bracket end should still return a root in (a, b). Results should still end at a zero value or at neighbouring doubles. Counting evaluations on a few bent polynomials would confirm the gain.